When a component type is instantiated into many windows, each faulty line in it is reported every time it runs, once per window. A small mistake in a leaf type can therefore flood the log with thousands of identical messages. The factory also caps only the number of windows. A type that runs huge numbers of lines, or copies large texts into every window, can use unbounded time and memory. A child or base type that cannot be built just disappears without a word. The wanted outcome is one report per faulty line per instance, firm limits on lines run and text handed out, and a clear report (type, file, line) for anything that could not be built.

Today `CreateComponent` resets `m_uWindowsMade` only once the type has been found and the building checks have passed. `ExecuteNode` calls `Base::Verify` every time a faulty node runs: a property with no current window, or a second top-level window. A nested type's lines run once for every window of that type, so one bad line in a leaf of a wide tree is reported once per leaf. The only guard against runaway work is `MaxWindows`. Nothing bounds how many lines run, and nothing bounds how much text the commands copy into windows. When a creation command makes no window, `ExecuteNode` returns false and the subtree is skipped without any message.

I'll replace the lone counter with a small per-instance record holding windows, lines and text bytes. Next to it goes a report tracker that remembers which line is running and which expressions that line has already reported. Both are reset at the very top of `CreateComponent` whenever `m_vecBuilding` is empty, before `FindType`. That way a failed top-level call still starts the next one clean, and nested calls keep accumulating.

Each report site becomes a static expression string guarded by `IsFirst`. The tracker is also handed to the visit context's command context, so the commands' own reports (such as a bad cast) can probably be deduplicated the same way. `ExecuteNode` sets the current line for the duration of the node and restores the outer one through a small scope guard. The guard is needed because a nested instantiation runs inside `Execute` and has to put back its caller's line, even if a fatal report becomes an exception.

The new limits are checked before the work is done, as the window limit already is, so a runaway type ends the program before it spends the time or memory. The line count goes up for every node, including nodes without a command. The text check compares `uTextBytes > MaxTextBytes - m_Work.m_uTextBytes` rather than adding first, so the sum cannot overflow. Text size comes from `GetTextBytes` on the command. I still need to look at whether every command kind reports its texts and names there. I could make these limits soft and just stop building, but a non-fatal stop would leave half-built components, and `MaxWindows` is already fatal.

For a creation that makes no window, a new `ReportNotBuilt` tells three cases apart by expression: an unknown base (the node has no parent), an unknown child, and a known type that still failed to build. The message names the type being built, the file from `m_SourceFiles` and the line number when it is nonzero. A creation with a null type name stays silent, because the loader already reported it when the file was read. This depends on the creation command exposing `GetTypeName`, `GetTypeText` and `GetLine`, so the command classes probably need to carry the original type text and line number.

The header needs the constants, the work struct and a getter for it, plus the new visit-context constructor. Tests should pin down three things. First, a faulty line is logged once per instance no matter how many windows run it, two distinct faulty lines log twice, and a second instance logs again. Second, a wide fan of types carrying many bad lines or a large text ends fatally at the line or text limit, with each line reported once. Third, unknown child and base types are reported with file and line.